When a text value holds a line break, tab, NUL or other control character, formatValue prints it raw inside the quotes. The value then runs across several lines of the transcript and can no longer be read, or compared line by line. Text values should stay on one line. Each control character should appear the way the program's language names it, outside the quotes and joined to the rest of the text.

Today formatValue quotes a string by copying each character and doubling any embedded quote. A CR, LF or tab therefore goes into the transcript as is and breaks the value over several lines. That matters more now that the driver nests further script lines inside modal shows, so transcripts carry more of the program's own texts, such as form captions and messages. I will close the quote before each control character (below 0x20, or 0x7F), write its named constant, and reopen the quote, all joined with " & ". The names are vbCrLf for a CR followed by LF, taken as one pair, then vbCr, vbLf, vbTab and vbNullChar, and Chr(N) for anything else. N must be the unsigned byte value. The CRLF case has to move the index forward, so the loop becomes index-based and the helper takes the index by reference.

The edge cases come from the joining. A leading or trailing control character would leave a "" & or & "" fragment. I strip only those at the two ends, which keeps a plain empty string as "". Two constants in a row will still have an empty "" between them, which is acceptable. The header comment should describe the new form. Tests should pin down CRLF versus a lone CR or LF, Chr(N) for other codes, and quote doubling next to constants. They should also cover a text that is only a constant, and the empty string.